Stepping, aligning (tangent) and shrinking a piece only refuse an edit that would make a size zero or negative. An edit that pushes the piece's corner beyond the allowed position range, or stretches a side past the largest allowed size, goes through. The piece then holds values the size and position fields would never accept. Stepping or aligning by moving, rather than stretching, is not checked at all. Each of these edits should be refused up front, with a clear message, whenever the piece it would leave behind falls outside the field limits.

Today `CheckStepPiece`, `CheckTangent` and `CheckShrink` each rebuild the edit by hand as a `SideMoves` record: an amount added to the low and high side of each axis. `SizesStayPositive` then tests only that every resulting extent is above zero. `CheckStepPiece` checks nothing for a plain move beyond `PositionAccepted(s.delta)`. `CheckTangent` returns early when `stretch` is false. So a move can carry the box's corner anywhere, and a stretch can grow a side without bound. The other limits, corner position and maximum size, exist only in the dialog's field checks. The dialog's own messages give them as 0 to 1000000 mm for sizes and -1000000 to 1000000 mm for positions.

The root of the problem is that the checks model the edit separately from the code that performs it. Adding limit tests to `SideMoves` would mean mirroring, per edit, how `StretchObject` and `MoveObject` shift each face. The tangent delta would have to be mirrored too. Any mismatch would let the check and the edit disagree. Instead I'll pull each edit's body into a function over a `Scene3D`: `StepScene`, `AlignScene` and `ShrinkScene`. The apply function calls it on the real scene, and the check calls it on a scratch copy through `PieceBoxAfter`, then reads the resulting box. The test pins this down: after a refused check the furniture compares equal to a copy taken before. With this, `SideMoves`, `ShrinkMoves` and `SizesStayPositive` go away, and the check cannot drift from what the edit stores.

The box test becomes one `LimitRefusal`. It walks the three axes and returns the vanishing-size refusal at once if an extent is not above zero. Written as `!(extent > 0)`, it also catches a NaN. It then requires every low corner to pass `PositionAccepted` and every extent to be at most `kMaxFieldMillimetres`. If both fail, the position refusal is reported ahead of the size refusal. The dialog's two local refusal strings leave the dialog, and the messages come from the shared refusal constants instead. The same reasoning carries to other edits. The field path probably wants `PieceFieldAccepted` built on the same `PieceBoxAfter`, and projection drags gain a `CheckProjectionDrag`, so typing and dragging refuse on the same grounds. The dialog's typing-run handling needs a look alongside this.

Edge cases. `CheckTangent` used to call `TangentRelation(t.relation)` for stretches without range-checking the relation. Now that it runs the edit for moves too, it must return early when the relation is outside 0 to `kTangentRelations`, matching the guard `AlignTangent` already has. The step-size refusal on `s.delta` and the shrink-value refusal stay first. An invalid piece still yields no refusal, and the apply functions still do nothing for it. Shrink applies its sides in the dialog's order, so running the real sequence on the copy also makes combined sides count together.

Every edit now checks both moves and stretches against the final box, not only stretches against positivity. One consequence is that a move can be refused. That is intended, since a moved box can leave the position range just as a stretched one can leave the size range.

Tests should pin the exact boundaries through both paths. A step that puts the corner exactly at the position limit passes, and one unit more is refused as a position. A negative step to the lower limit passes. A stretch that keeps the extent at the maximum passes, and one that exceeds it is refused as a size. A tangent move onto a face far out gives a position refusal for the face past the limit but not for the one within it. The existing vanishing-size and same-piece refusals must stay as they are.